Today gather and member trust whatever members.csv holds in a study folder. If someone edits a parameter value there by hand, or the study file changes after the run, gather reports results paired with values the members never ran with. Both commands should refuse such a folder with a clear error naming the study, and leave the folder untouched.

At present planned_members checks that members.csv exists, then reads it with read_members_csv and aligns its columns to the study's parameters with align_parameters. Nothing compares the file's contents against what the study would actually plan. So a hand-edited value like 123.456, or a study.toml changed after the run, flows straight into gather's report and into the parameters member uses. Rather than validating each cell or trying to reconcile the file with the study, I'll regenerate the plan with plan_members and require the file text to equal members_csv of that plan exactly. That catches edits and later changes to the study file with one check, and the plan itself becomes the table returned. The failure goes through fail_at on members.csv with a message saying the members differ from the plan of the study path, and it points to --force or the study's own --dir. Exact text comparison is strict: any formatting difference is refused too. That is acceptable only if members_csv always writes the file in the same form, which I still need to confirm.

The test runs a small grid study, overwrites members.csv with an altered value, and snapshots the folder. It then runs both "gather" and "member --index 1". Each must exit with status 2, print the "members.csv: the members differ from the plan of" text, and leave the snapshot unchanged.